The test TheFirstSignalDecidesHowTheWorkerEnds is meant to check that when a worker gets SIGTERM and then SIGINT, the first signal decides the log line and exit status. It sends the second signal only once the first has been delivered, which can be before the export has reacted at all. It should send SIGINT only after the export has seen SIGTERM but is still ending, so the intended race is exercised reliably.

Today the test sends SIGTERM, then polls `pending(worker.pid(), SIGTERM)` every 1ms for up to 60s and sends SIGINT once the signal is no longer pending. That only proves the handler ran. It says nothing about whether the export has acted on the stop. So SIGINT can land before the export has started ending, and then it is not the scenario the comment describes: a second signal while the export stopped by the first is still ending, with its last progress post held. The test could pass without ever covering that window, or behave differently from run to run.

I need something the test can observe that means the export has seen the stop. Its temporary files under `dir_ / "tmp"` are gone by then while the final post is still held, so I wait until `everything_in(dir_ / "tmp")` is empty. Cleanup can take longer than a handler running, so I raise the deadline to 300s and poll every 10ms. If the wait times out, the test should fail plainly rather than go on. An EXPECT that the directory is empty, printing `worker.err()`, makes it fail plainly, but it does not stop the test going on. The SIGINT wait after it reuses the same deadline, and the comment above the test needs rewording to say "once the export has seen the first".